The window tests have grown awkward. Their helper functions sit in an anonymous namespace, while the project's other test and fuzz sources are being brought to plain file-local static helpers, so this file should match. The data-driven focus test walks the tab order of the bar and of two dialogs, although the dialogs' orders are already exercised by the paths that type into each box. The upload pane check waits for "at least two" files, ignores a timeout and then reads whatever rows exist, so a failure surfaces late and unclearly. The tests should be simpler and fail at the real cause.

The helpers at the top of the file (`shown`, `clickat`, `steps`, and the `goonline` and `noteswarning` strings) sit inside an anonymous namespace. The address book tests and the fuzz target are moving to `static` functions at file scope, so I am doing the same here. Internal linkage does not change, so no call site needs to change. The namespace's opening, its closing comment and its blank line all go. Each helper, and each of the two QString constants, gets `static` in front. The long `noteswarning` literal is rewrapped to fit.

`focus_data` and `focus` build three rows: "bar" with no opening step, "login" opened by `click:cmdftp`, and "info" opened by `click:cmdinfo`. Each row records the focused widget, then presses Tab until the list holds as many names as the expected string. The dialog rows duplicate what the path tests already cover, since those tests type into each box in turn and would break if the tab order were wrong. That leaves a table and a fetch pattern to maintain for little extra coverage. I am replacing both slots with a single `taborder` slot that checks only the bar. A short comment will point readers to the paths for the dialogs. The slot declarations in the class change to match: `focus_data` and `focus` go, and `taborder` comes in.

The new loop runs ten times, records the focus widget's object name each time, and presses Tab in the loop's increment. It therefore sends one more Tab than the old loop did, after the last name is recorded. That extra Tab is harmless because nothing is read afterwards and `cleanup` tears everything down. The expected string stays exactly as it was for the bar: combourl, the six command buttons and Text1, WebBrowser1, then combourl again. The final wrap back to combourl is the part worth pinning. Ten names is a fixed count now, not derived from the expected string, so if someone edits the string they must keep it at ten names.

In `uploadpane`, the hook sets the directory and then calls `QTest::qWaitFor` for `rowCount(root) >= 2`. The `(void)` cast discards the timeout result. The loop then reads however many rows exist. If the model never fills, the test carries on with an empty or short `names` list and fails later on a comparison whose message says nothing about loading. I am replacing that with `QTRY_COMPARE` on `rowCount(list->rootIndex())` equal to 2, and then reading exactly two rows. The fixture directory should hold exactly two files, so a third row is a real defect and should fail the test, not be tolerated. The cached `root` index goes; I ask the view for `rootIndex()` each time, which also picks up any root change after `setDirectory`.

One thing I need to check: `QTRY_COMPARE` inside the lambda returns from the lambda on failure. That skips the `cmdok` click and the `QTRY_VERIFY(!info)` that follow. The outer test must still end with the recorded failure rather than waiting indefinitely on a dialog that nobody closes. I will look at how the hook is driven to confirm that.

No production code changes here. The tests should pin down the bar's full tab cycle including the wrap, and the upload pane's exact file count. The other test files need the same namespace-to-static treatment for consistency.